When address space is tight, the program can fail at startup with the "cannot paint text" message. Its thread stacks and heap probably compete for the same room. Startup should size memory so that the paint and pass threads reliably start, and the heap still has space.

Today `startUp` calls `keepPaintThreads` first. That function probes `startableThreads` with `stackBytes` set to 0, which probably means the platform's default stack reservation. `PassThreadPool::tryStart` hands `m_stackSize` straight to `setStackSize`, so a zero there also falls back to the default. On a small address space, default-sized stacks likely reserve far more than the threads need and crowd out the heap. The heap is also never fitted to what is left.

I want one shared place in the datastore that decides both things. It fits the heap to the address space, and it gives a pool stack size. The paint probe and the pass pool both ask it for that stack size, so the probe counts threads with the same stacks they will really get. An explicit nonzero `m_stackSize` is still honoured. Fitting the heap has to happen at the very top of `startUp`, before any thread allocates or the readers take threads, so I widen the comment to say so.

I still need to check other thread starters that pass a zero stack size. A test should pin down three things: a zero stack size in `tryStart` resolves to the pool size, `keepPaintThreads` probes with that same size, and the heap is fitted before `keepPaintThreads` runs.